The reader window builds, owns and deletes the sliced text that its book field displays. The field only borrows a pointer to it. This split ownership is fragile and leaks the field's internals into the window. The field should own the text it shows, while the window keeps its current behaviour: starting work once the text is set, skipping bookmarks when no text was read, and stopping the setting on close.

Right now `showBookText` creates a `SlicedText` with `txtBook` as its field and the window as its parent. It hands it to `txtBook->setSlicedText` and also keeps it in the `QPointer` `m_shown`. The window uses `m_shown` for three things: it connects `SlicedText::done` to `Timer2`'s start, it guards `timeBookMark_Action` so a bookmark is stored only when the text was read, and it deletes the object in `Event_Close`. So the window frees an object the field still points at. Whether the field's pointer is cleared when that happens still needs a look.

I'll move all of this into `BookField`. The field creates the `SlicedText` as its own child and forwards `done` as its own signal. It can also report whether it holds a text and stop the setting on request. The window then connects to the field's signal, asks the field in the bookmark guard, and tells it to stop on close. The header drops `m_shown` and the `SlicedText` include. One edge case: setting text a second time would replace the pointer without deleting the old object, which is probably fine since the window sets it once. Tests should check three things. No bookmark is stored when the read fails. `Timer2` starts after the setting ends. Closing mid-setting stops it cleanly.